When a tag alarm blinks, its chart window jumps to the front and takes the keyboard focus from whatever the operator is typing into. If "front on every blink" is on, this happens again at every blink. The window also comes up over an open message box that the operator has to answer. And when it appears right under the mouse pointer, it can catch a click meant for the window below. Alarmed charts should still come forward, but they should leave the keyboard where it is, stay behind open questions until the question is answered, and not grab clicks.

Right now tmrShowTimer sets m_broughtForward and then calls show(), raise() and activateWindow() unconditionally once a blink is due. activateWindow takes the focus. Repeated on every blink, that is hostile to someone working in another window. I'll drop activateWindow and mark the window Qt::WA_ShowWithoutActivating, so even show() doesn't steal focus. When the operator opens a chart deliberately from the main window, it should still get focus, so that caller needs an explicit activateWindow of its own.

I'll move the bring-forward step into a helper that returns whether it actually came forward. If QApplication::activeModalWidget() is set, it does nothing and returns false. m_broughtForward then stays unset, so a window that comes forward only once still appears at the first blink after the answer. Raising while the cursor is inside frameGeometry() would put the window under a pending click, so I'll show() it but skip raise() and let a later blink raise it. Tests should check that the active window keeps the focus across blinks, and that nothing shows while a message box is open, in both frontOnEveryBlink modes.